With --verbose, the bridge prints only the thermostat link's trace. The MQTT traffic does not appear: no messages published to the broker and none received from it. When debugging a setup, --verbose should also show the broker messages in both directions, next to the link trace.

Today main turns on verbosity by calling LinkTrace::TurnOn(). That switch covers only the link. The bridge service publishes through the broker in several places: the status message, retained-topic clears, the known-id list, and each thermostat's Publish signal, which is connected straight to MqttConnection::Publish. None of that is traced. I'll give the broker traffic its own Qt logging category, "tepidora.broker", defaulting to info. Then main can turn on both it and "tepidora.link" with setFilterRules when --verbose is set. This probably means the link trace already uses (or will now use) a "tepidora.link" category, so LinkTrace and QDateTime are no longer needed here. That still needs a check. One filter string is simpler than adding a second on-switch.

To catch every publish in one place, BridgeService gets a private Publish wrapper that logs before forwarding, and the thermostats' signal connects to that instead. MessageReceived logs incoming messages. Payloads are cut to 200 bytes so large JSON stays readable. The end-to-end password test should require both "sent" and "published" in the log, and still check that the password never appears.